On a learned snare bottom, quiet snare notes such as ghost notes arrive under the gate's threshold, so the bottom stays closed and they are lost. The snare top locked to that bottom hears those same notes well above its bleed and opens for them. When the locked top is open, the bottom should open for those quiet notes too. It should still keep out bleed that sits far below the threshold, and its response to normal hits should not change.

At present `DetectionEngine::expand` fills `ExpanderInputs` with the ghost-note gain cap and the group hit ages. Nothing there tells a snare bottom what its locked top is doing. The engine already has a `ghostTrigger` for the other direction, where a top follows its bottom, and that works by reading the shared `InstanceSlotTable` together with the `peerLink` peer set. I mean to mirror that. A small helper, `TopPartnerGate`, remembers the top's slot and searches the table again only when that slot no longer holds a locked snare top. That keeps the per-sample cost low on the audio thread. It must be cleared in `reset()` alongside the other ghost-note state.

In the engine, `isSnareTopGateOpen` returns false unless `preparedMode` is snare and learning reports a learned snare bottom. Tops, toms and unlearned instances are never affected. In the expander, an open top lifts the key by a fixed amount rather than forcing the gate open. So bleed well below the threshold still stays shut. Tests should pin down several cases. A quiet note opens only while the top is open. Deep bleed stays closed even with the top open. A normal hit opens regardless. The gate reads only a locked partner that publishes as a snare top and not as a bottom, and it must follow the top as it closes. It also has to forget a slot that another instance takes over while the open flag is still set.